When a user picks more files in the open dialog than its name buffer can hold, the result looks exactly like a cancel, so the program cannot tell them what went wrong. The open dialog should report three outcomes: names chosen, cancelled, or too many names chosen.

Right now `ExecuteOpenDialog` returns a bool. False stands for two different things: the user cancelled, or the chosen names need more than `TOpenDialog::NamesLimit` characters. The Win32 front-end treats any failure of `GetOpenFileNameW` as false. The Qt front-end returns false after its own length check. `TOpenDialog::Execute` passes that bool straight through. Because of this, the caller cannot warn about an overfull choice. The view interface needs to return a three-way result. On Win32, `CommDlgExtendedError` equal to `FNERR_BUFFERTOOSMALL` should map to the too-many case. Qt's length check maps to it too. `TOpenDialog::Execute` has to forward it unchanged and still treat an empty choice as a cancel.

The fake view in this test file must follow the new signature. I am adding a `dialogTooMany` switch that is checked before `dialogChoice`. A test should pin down that too-many reaches the caller as its own outcome, separate from cancel, and that `Files` and the current folder are left untouched in that case. The caller's reaction to too-many still needs a look.